When no display driver can be opened, the user learns nothing about why. SelectDriver quietly skips candidates that are missing from the build, fail to allocate, or fail to open, and it says nothing when the render name matches no driver at all. A user with a mistyped render name, or no window to draw into, sees only the generic failure. The user should get a readable report that names the render name asked for and says, for each driver tried, why it failed. When the name matches no driver, the report should list the names that AUTO or an empty name would try.

SelectDriver walks kCandidates. It takes every candidate when the name is empty or begins with "AUTO", and otherwise only candidates whose text is a prefix of the name. A candidate with no make function is skipped with a bare continue, and so is one whose make returns null. A driver whose Open fails is destroyed and the loop goes on. None of this is recorded, so after the loop the code has no means to explain anything. It goes straight on to the generic text and caption handling.

I keep a fixed 256-byte buffer and a small lambda that appends entries of the form "name (why)" with snprintf. The used length is clamped to one less than the buffer size, so truncation cannot push the next write past the end. The reasons are "not in this build", "out of memory" and "did not open: no window to draw in". The last one matches what the window layer now does: in sdl mode with no display, Win_Default_Screen returns 0, and the SDL side has already used PC_Report to say why. I use PC_Report rather than stderr so this message goes the same way as those.

An empty buffer after the loop means no candidate matched the name. In that case I fill the buffer with every candidate, marked "built" or "not in this build", and say that the name begins with no driver's name. The strstr guard against entries already in the buffer is not harmless, because the buffer fills as that loop goes on: a candidate whose text appears in an earlier entry is left out. The name is printed with a precision of 63 characters, so a long name cannot flood the message. Tests should check both messages: a mistyped name lists every candidate, and a matched driver that fails to open is named with its reason.